The source tree's formatting has drifted from what the project's clang-format configuration produces. Running the formatter rewrites a lot of files, which buries real edits in whitespace noise and fails any format check. The wanted outcome is a tree that the formatter leaves unchanged. That covers the file-format kind table and the other files that drift: argument wrapping, using-declaration order and long-line breaks. Behaviour must stay exactly the same.

The KINDS table pairs each FILEFORMAT_ constant with a lowercase extension and a display name, three entries per row. Most entries are hand-aligned with one space after each closing brace. The TIFF entry has a four-character name, so it is one character wider than the other first-column entries. When clang-format aligns array-of-struct initializers it pads the shorter first-column entries to match, which means a second space after BMP, DDS, PCX and WAV. It does the same in the other files. There it sorts using-declarations, so gr_test::RecordingContext moves ahead of the hgr ones. It joins the createContext signature because it fits on one line within the column limit. It re-breaks the over-long JpegFileDecoder throw and the runInfo printf call.

I accept the formatter's output as it is. I won't add clang-format off markers or rename entries to even out the widths, because the aim is a tree the tool leaves alone from now on. The table keeps the same entries in the same order with identical values, so extension and name lookups behave as before. The one thing to check is that the project's clang-format version and config produce exactly this result. If they do, rerunning the formatter gives no changes, and the existing build and tests are enough to confirm nothing changed at runtime.